When text that is not valid UTF-8 (for example, text read from a source database) is encoded into the ANSI code page, a broken sequence can swallow the bytes after it, such as a line break or the next character. A broken sequence should become a single "?", and everything after it should be kept.

On the iconv path, Convert decides how much to skip after EILSEQ or EINVAL from the lead byte alone. A byte of 0xF0 or more skips 4, 0xE0 or more skips 3, and 0xC0 or more skips 2, limited only by inLeft. So in "a\xE4\nb" the newline and "b" disappear into one "?". EncodeCp936 has a related problem: it builds a code point from any 0xEE or 0xEF lead without checking that the next bytes are continuation bytes. The text utilities already have the right logic for RepairUtf8. InvalidUtf8Length takes only real continuation bytes, and DecodeUtf8At rejects malformed sequences. I want one shared definition rather than a second copy in the codec, so I'll move both helpers out of the anonymous namespace and declare them here, with cstdint added for uint32_t.

A test should pin down two cases. First, "a\xE4\nb" must give "a?\nb". Second, a truncated four-byte lead followed by a newline and a valid GBK character must keep the newline and encode the character correctly.